Today the handheld only tells a send where the add-on's folder ends up and which folders "mkdir -p" makes on the way. That is not enough to decide whether swapping databases/ keeps the add-on's folder reachable as Android.cfg spells it. A link inside databases/, a way through the folder a databases/ link leads to, or a way through the send's own folders beside databases/ can all break once the new folder moves in. The place answer should describe every step of the spelt way: what each name was, where it lies, and whether databases/ itself is a link.

Right now a Walk keeps only the names reached, how many of them exist, the folders made, and the names still to take. When the handheld resolves a name, its answer simply replaces `names`, so whether that name was a plain folder or a link that jumped elsewhere is lost. LocateDeviceFolder then reports `physical`, `inside`, `withinExists` and the made folders. The planning on the swap side needs more than that. It has to know, step by step, whether the way passes through a link, whether a step lands inside databases/ (and where), and whether it lands in the folder that holds databases/. The send's own working folders sit there, and so does whatever a link from databases/ points at.

So I am giving Walk a list of steps. Each step records its kind (Name, Made, Link, Up), the written name, and the names and existing count it reached. Made and Up steps are recorded where those moves already happen. For a resolved name I compare the answer with the folder it was looked up in. If the answer is exactly that folder plus the written name, the step was a plain Name. If nothing matches, it is a Link. There is one ambiguous case: the answer sits one level below a folder equal to `from` ignoring case, and its last name differs from the written one only in letter case. On case-insensitive storage that is a plain name, but it could also be a link to a sibling spelt differently. I record the path asked in `asked` and leave the step unsure.

Rather than spend an extra shell round on that, I fold the unsure paths into the ShellEntries call that already asks what stands where a folder is not. Standing paths go first and unsure ones after, so each unsure step reads `entries.links[standing.size() + i]`. I need to check that ShellEntries fills `links` for every path it is given. The round used to be skipped when nothing was standing; now it is skipped only when nothing is unsure either. I hold raw Step pointers, so I settle them before Stand runs, because Stand can push further steps and move the vector.

In LocateDeviceFolder I add `withinPhysical`, and `withinIsLink` from the other folder's last step. I also take the folder holding databases/ from the step before that: its names go to `withinParent`, and its existing part to `withinParentFound`, which is the folder whose case rule a new folder would follow. If the last step is "..", there is no meaningful parent, so I leave the default Walk and `withinIsLink` false. With only one step, the default Walk stays too, though `withinIsLink` is still set from that step. A second WithinFolder over that parent fills `besideInside` for each step, next to `inside`. On failure I report the inside checker's message, or the beside one when the inside one is empty.

Each step now triggers two Inside checks, and many of them repeat the same pair of paths, so WithinFolder::Same caches its answers by the pair. That keeps a repeated pair from costing a second adb call.

Tests should pin down the following. A straight spelt way gives only Name and Made steps. ".." yields Up and is not treated as the holding folder. A link in the way gives Link with its real `physical`. A case-only difference on case-insensitive storage becomes Name when no link is there and Link when a sibling link is. `besideInside` is "" for the parent itself, "name/" below it and empty outside it. `withinIsLink` is set when databases/ is a link. A repeated Same pair is asked of the handheld only once.